Two tests each build their own cut-short palette PNG, one whose transparency sits in a tRNS chunk. They write it to a temporary file and read it back. The copies have drifted apart: one draws a pattern and the other fills every pixel. This picture should come from the shared helper header for hostile test pictures, built in memory like the others, so both tests feed the same input.

Right now the ImageHeader test and the ImageJobTest each set up a 16×16 Format_Indexed8 image with a transparent and an opaque colour table entry. Each saves it to disk, reads the bytes back, and keeps the first 80 percent. The header test fills pixels in a (x*y)%3 pattern and the job test calls fill(1), so the two no longer match. Every other hostile picture already comes from crafted:: helpers that encode in memory, and this one should too. I'll add a helper next to cutTransparent that takes a percent, like cutTransparent does. It will write the indexed image into a QByteArray through a QBuffer as PNG and cut it with the same left(size*percent/100) arithmetic. I'll keep the patterned fill so both tests get the richer image. The header now needs QBuffer and QImage, and the header test no longer needs its own QImage include.

Both tests then call the helper with 80, which matches the old 8/10 cut. Going through memory also drops the ASSERT on save, so the helper's save result goes unchecked. The header test should still pin that the cut file's header reports alpha from tRNS, and that decoding gives an empty image. The job test should still expect "Cannot read image: %1".